The anti-tracking settings dialog and the add-trusted-URL dialog always show the caption bar built into their own layouts, so they ignore the current theme's caption bar. Other themed dialogs use the theme's title bar. These two should too, showing their titles and a working close button, and keep their own caption only when the theme has none.

Right now CAntiTrackSettingDlg::OnStart builds the layout, calls DropSystemCaption, and then goes straight to finding the tabs and lists. The only title bar the user sees is the caption element inside AntiTrackSettingDlg.xml. CAddTrustUrlDlg has the same setup. I plan to give each dialog a CSiteUICaption member from ui/DialogCaption.h. Right after DropSystemCaption, I call ApplyDialogCaption with the window, the site root, 1 and the dialog's title constant. When that returns true, I hide the layout's own caption with ShowElement. That needs a new id for each layout's caption: kAntiTrackOwnCaptionId at 1310 and kAddTrustUrlOwnCaptionId at 1380. Both sit just below the existing id ranges. The XML layouts probably need these ids assigned to their caption elements, and I still have to check that.

I make this depend on the return value rather than always removing the layout caption. That way a theme with no caption bar keeps the current look. The theme's close button carries the same id as the layout's, so the existing close handling should work either way. A test should cover both cases. With a themed caption, the layout caption is hidden, the title text matches, and close still ends the dialog. Without one, the dialog looks the same as today.